The force and geometry kernels normalise direction vectors by dividing each of the three components by the length separately, in the scalar helpers and in the AVX bond, angle and unit loops alike. Division costs far more than multiplication, and these loops run for every bond and angle on every step, so this work shows up in the hot path. Normalisation should cost one division per vector. The scalar and vector paths must keep agreeing, and the zero-length, short-bond and NaN handling must stay as it is. Results may move only at the last-bit rounding level.

Today every place that turns a difference vector into a unit vector divides it by the length component by component. In this file that means `unit`, `push_pair`, `bond_scalar`, `angle_scalar` and `unit_scalar`. The AVX kernels `bond_avx`, `angle_avx` and `unit_avx` do the same with three `_mm256_div_pd` calls per block of four. Another file has its own `push` and `unit` that follow the same pattern. Each normalisation costs three divides where one would do. Divide latency and throughput are much worse than multiply, so the divides dominate these short loops.

The fix is to compute the reciprocal of the length once and multiply the components by it. I also want the scalar tail functions and their AVX counterparts to use exactly the same formula. The tail handles whatever is left after the last full block of four. If the vector body multiplied by a reciprocal while the tail still divided, an element's last bit would depend on where it fell in the array. So I am changing both sides together, including the duplicates in the other file.

I considered leaving the source alone and letting the compiler do this with reciprocal-math flags. Those flags apply to everything in a translation unit and are not something I want to reason about globally. AVX has no double-precision reciprocal estimate to fall back on, and a float estimate refined by Newton steps would add error and code for little gain. An explicit `1.0 / r` followed by three multiplies is plain, portable and easy to check.

This is not bit-identical to dividing. `x * (1/r)` can differ from `x / r` by one unit in the last place, so any test or stored reference that compares these vectors exactly will probably need a tolerance. The zero-length cases keep their current behaviour.

- `unit` in this file still returns the x axis before it computes the reciprocal.
- The other file's `unit` now computes the reciprocal before the ternary, which gives infinity when the length is zero. That value is never used, because the zero branch still wins.
- In `unit_avx` the lanes where the length is zero are replaced by the blend exactly as before.
- In `bond_scalar` and `angle_scalar` a zero length gives an infinite reciprocal. A zero component times infinity is NaN, the same as 0/0 was. A nonzero component, which can only happen if its square underflows, gives ±inf either way.

The `acts` flags are computed from `r` itself and do not change. That includes the NaN-accepting `_CMP_NLE_UQ` test in `angle_avx` and its scalar twin `!(r <= 0.001)`.

One corner behaves differently. For lengths so large that the reciprocal becomes subnormal, precision drops below what the divide gave. Molecular coordinates should never come near that range, so I accept it.

Tests should check several things:
- Unit vectors from both paths match an independent division within a tight relative tolerance.
- For the same input, the AVX path and the scalar path give bitwise-equal output. An array length that is not a multiple of four exercises the tail.
- A zero-length input still yields (1, 0, 0) from `unit` and from `unit_avx`/`unit_scalar`.
- The `acts` and `usable` flags are unchanged for lengths just above and just below 0.001, and for a NaN length in the angle kernel.